Stopping the storage watch is slow and tied to the clock. After a stop is asked for, the watch thread only notices at the end of its current one-second wait, so a stop can take up to a second. Under a manually driven unit clock it never returns until the test advances time. A stop should wake the watch thread at once and return as soon as the thread has ended, without the clock moving. A stop that finds no watch running should return immediately. Shutting down and restarting the watch must not stall on timing.

Right now StorageWatchThread waits on the change notification in slices. UntilSliceEnd makes every slice end at a multiple of kWaitSliceMs (1000 ms) after the thread started. The thread checks g_stopRequested only between slices, and when there is no notification handle it just sleeps out the slice. StopStorageWatch sets the flag and then loops on g_doneEvent in kStopPollMs steps until g_done turns true. So a stop can cost up to a full slice. Under the manual unit clock nothing ends until the test moves time, which is why the current test has to call ClockAdvance(1000) and expects exactly 1000 ms to pass.

The cause is that the thread has no way of being woken. It can only look at an atomic flag between timed waits. The fix is to give it a manual-reset stop event and make it wait, with no timeout, on either the stop event or the change handle. I could shorten the slice instead, but that only makes the delay smaller. Under a frozen clock it still hangs. With a wake-up event, the slicing machinery (UntilSliceEnd, the start tick, kWaitSliceMs) is no longer needed.

I put the stop event first in the wait array, so a stop wins if both are signalled. When there is no notification handle, the count drops to one and the thread waits on the stop event alone. That keeps the promise that a stop is honoured even with nothing to watch. A WAIT_FAILED result ends the loop rather than spinning. After a change, the thread posts WM_STORAGE_CHANGE only if no stop has been asked for, then re-arms with FindNextChangeNotification. Re-arming now happens after each signal instead of once before each round of waits. StopStorageWatch sets the flag, then the event, then waits on g_doneEvent with a single bounded wait of kStopWaitMs (3000 ms). Since the thread wakes at once, that bound only matters if the thread is held up inside its post. It also replaces the unbounded poll loop. I add an early return when g_done is already true. A stop with no watch running then does nothing, and it never touches a stop event that has not been created yet.

StartStorageWatch has to create the stop event lazily, as it does the other two, and reset it along with them. Otherwise the event is still set from the previous stop, and a restarted thread would fall straight out of its first wait.

This depends on WaitForMultipleObjects existing in the kernel layer, in wait-any form at least. It should return the lowest signalled index, consume only that object, fail on a bad handle, and refuse waitAll with ERROR_NOT_SUPPORTED. That needs its own test. The wait dialog's draw thread has the same pattern, sleeping out its step, and gets the same kind of stop event set in OnDestroy so that it also ends without the clock moving.

The test should pin down that a stop under the manual clock returns with GetTickCount unchanged from when it was asked for, and that the state afterwards is Stopped. It should keep the 30-second give-up, so a regression fails instead of hanging. The existing USB in/out test should still see exactly one broadcast per change, which checks that re-arming after the post loses nothing.